The bifurcation view repaints a large diagram held as a greyscale image. Every paint of that image makes Qt convert the whole picture to the screen's pixel format, and Qt probably does this on worker threads of its own. That wastes work on each repaint and starts threads we never asked for. Painting the diagram should involve no format conversion. The picture must still look the same, and clearing the view must still leave it blank.

Today setPicture stores the incoming QImage in diagram_, and paintDiagram hands diagram_ straight to QPainter::drawImage at the top-left of diagramRect. The comment I am adding says the image is grey, read as one byte per pixel through constScanLine, so it is not in a format the paint engine can blit directly. Qt therefore converts it on every repaint, and for a large image it may spread that conversion over threads of its own. Nothing about the picture changes between repaints, so I want to do the conversion once, when the picture arrives.

I'll keep diagram_ as it is, since other code may still read the grey original, and add a shown_ member in Format_RGB32. setPicture fills it row by row, turning each grey byte into qRgb(g, g, g). I'm not calling convertToFormat, because that might itself run on Qt's threads. paintDiagram draws shown_ and tests shown_.isNull() instead of diagram_'s. clearPicture has to reset shown_ as well, or a stale picture would keep being drawn. The header needs the new member. The export tests exercise saving the picture as PNG and PDF, so they should confirm the PNG is still the plot's full size.